A formula whose body writes into the string area can overwrite its own name there. The fuzzer found this with "gcd(a,b)= which(b==6, a, setc(b, a%b))", and "f(x)= setw(1, 65), x" does the same. When such a formula is later deleted, its record is freed but stays in its same-name list. FreeTamrix then reads the freed record. Deleting a formula must always take it out of the list it was filed in, whatever has happened to the name text since. After that, the name must be free to reuse.

When file_formula files a named formula, it inserts into the name tree with a key built by wide_key over formula_name(r) and its length. That key points into the record's string area. Later, unfile rebuilds the key the same way through name_key(r) and looks for the tree entry again. But setc, setw and setn may write into that same area, and the name lives inside it. Once the name text changes, the lookup in unfile either finds nothing or finds a different name's entry. If it finds nothing, unfile just clears prev and next. The record is then destroyed while still linked from the real list head. FreeTamrix, or the next compile of the same name, walks into freed memory.

The fix I want is for each record to keep its own copy of the name, taken at filing time. I'll add filed_name and filed_name_length to FormulaRecord and malloc the copy in file_formula before the insert. The tree key then points at that stable copy, and unfile builds its key from the copy too, through a renamed filed_key. Stopping the setters from touching the name region would be the other route. It seems more fragile, since the layout is shared and the fuzz case suggests such writes are legal.

Edge cases: if the copy's malloc fails, I must erase from the map and return false. If the insert reports NoMemory, I must free the copy before backing out. Anonymous formulas take the early return and never get a copy. destroy_record has to free filed_name, and freeing a null pointer there is harmless. The regression test should compile a formula that rewrites its own name, run it, and delete it. It should then check that GetFor no longer finds "f", and that a fresh "f" can be defined and called, giving 4 for f(3).